The search tests are split up oddly. The catalog search and the raw substring finder are tested in the view-model tests, not with the rest of search. The test against real package indexes only checks search over one joined list, never the catalog's per-list search. Nothing checks that re-setting the catalog with the same lists skips rebuilding. That reuse is what keeps refreshes cheap, so a regression would go unnoticed. I want all search tests in one place. Both searches should be checked against a plain case-insensitive contains, including on real indexes, and the reuse behaviour should be pinned down.

Today the package search tests cover four things, each on a single joined list. The first checks folded queries over names and descriptions. The second is a field-boundary test. The third is a typing test over 200 "pkg-N" names. Last comes a real-index test that builds `PackageSearch` for names and for both fields. The catalog search, which keeps one index per list and reports indices across the joined lists, is only exercised in the view-model test file. That test uses random generated lists, and `findSubstring` is tested next to it. Neither belongs there. The real corpus never reaches `CatalogSearch` at all, although it is the search that splits work per source.

The risk sits in the catalog: offsets between lists, empty lists in the middle, and narrowing from earlier answers across several indexes. Real indexes bring real UTF-8, Arabic, CJK and case-folding oddities like "ß" and "İ", and those should hit the catalog path too. So I want one check that runs any set of lists through both searches. The check joins the lists, runs `PackageSearch` over names, runs `CatalogSearch` with names and descriptions, waits with `QTRY_VERIFY` until it is ready (it probably builds off the calling thread), and compares every query against the existing `naive` helper. Both the random test and the corpus test then call that one check.

Keeping the old pkg-N typing test beside this would be redundant. The random lists use sizes 0, 1, 300, 0 and 57, and the queries type on and delete back ("a", "ab", "abC", "ab", "a", ""). Together they cover narrowing, case, the multibyte "é", spaces, and empty lists at the start and in the middle. I move that generator here and drop both the old test and the copy in the view-model file. The field-boundary assertions fold into the first test under a new local name, since `both` is already taken there. I also drop two explicit cases, "nothing" and the Arabic description word, because the shared check now compares everything against plain contains. `make` must take `std::string`, since the random words are built as strings.

For the corpus test I now keep each valid-UTF-8 index as its own list. The query sampler must first pick a list and skip it if empty, then pick a package, and only cut a query from a non-empty name or description. The old version sampled from one joined list and could not hit an empty one. The `findSubstring` test moves over unchanged in substance. It covers every text length below 70 around the sixteen-byte blocks, needles up to 20 bytes including ones longer than the text, and a 0xD8 byte so non-ASCII bytes appear. The results are compared with `std::string_view::find`.

The new test pins down reuse. After `setLists` with one list, the catalog is not ready, and `ready` must fire. Setting a copy of the same list plus an empty list must leave it ready at once, since there is nothing to build, and "KEP" must still find index 0. Then a list with equal content but freshly made records goes first, with the kept list second. That must mark the catalog not ready and rebuild, and "kept" must then match indices 0 and 1. So the reuse probably depends on the records being the same shared data, not on value equality, and the test should state exactly that.

Elsewhere, the view-model test file loses both moved tests and its `catalogsearch.h`, `findsubstring.h` and `QRandomGenerator` includes. This file gains the `catalogsearch.h` and `findsubstring.h` headers plus `QSignalSpy`.